When the desktop's palette changes while a window is open, for example switching to a dark theme, the selected line number in the number line keeps the text colour it had when the controller was created. It can end up unreadable. The selected number should follow the palette as the view has it at the moment it is drawn.

Today the controller reads QApplication's WindowText colour once in its constructor and stores it in m_selectedNumberColor. willDisplayCell then hands that frozen colour to every selected cell. If the theme changes at runtime, selected rows still use the old colour, while the view's fill and the other chrome follow the new palette. Storing a fresh copy on a palette-change event would mean the controller has to watch for those events. It is simpler to drop the member and have selectedNumberColor() compute the colour on each call. It reads it from the number line view's palette, and falls back to QApplication's palette when there is no view, because m_numberLineView can be null. The accessor moves out of the header into the source file. The unselected grey stays a fixed member.

The view also needs to turn the cell colour into one readable against the actual fill, probably through NBChromeTextColor, and to repaint when activation changes. A test should switch the application to a dark stylesheet with a window open. It should then check that the selected number's pixels reach readable contrast against the column background, probably with the shared contrastRatio helper.